Several test files each carry their own private copy of small helpers. One is lowercasing a string for case-insensitive comparison of labels, names and picture paths. Another is working out the on-screen pixel box of a drawn sprite entry. Each copy can drift from the others; the chapter 3 test's lowering, for example, goes through std::tolower rather than plain ASCII. The wanted outcome is one shared version of each, used everywhere. Then "overlay" checks and HUD name matches behave the same way across all the chapter tests.

The chapter 3 looking tests define their own Lower in an anonymous namespace. It calls std::tolower on each character. They use it in three places: to catch picture labels containing "overlay" on the pouring's rims, to catch the same in the bays' labels, and to match a HUD panel text against a wanted name while polling frames. The support code already has an ASCII-only Lower, but it sits in an anonymous namespace in the support source, so tests cannot reach it. Meanwhile the code that turns a SpriteDrawEntry into a PixelBox through WorldToPixel and lround is written out in ReadShownPictures, in the unreadable-picture check, and in a chapter 5 hint test.

I will move the support Lower out of the anonymous namespace into twtest and declare it in the support header, with a note that it lowers ASCII. Then chapter 3 drops its copy and calls twtest::Lower. I prefer the ASCII form over the tolower one. It does not depend on locale, and the strings compared here are "overlay" and HUD names, so for ASCII text the result is the same. Non-ASCII bytes will now pass through unchanged where tolower might have touched them under some locale. That seems fine for these checks. In the same spirit I will add EntryOnScreen beside ShownPicture::OnScreen and use it in ReadShownPictures, in the unreadable check (which still clips to the area), and in the chapter 5 hint window.

Nothing new needs a test of its own. The existing chapter 3 overlay and HUD tests, the chapter 5 hint test and the unreadable checks should pass unchanged. That shows the shared helpers behave as the copies did.